The generated explosion frames look flat. Each fireball reads as a soft, evenly lit blob that swells from a small dot. The shock ring hangs around for most of the animation, and the embers are plain round dots. I'd like the sequence to read as a real blast: a white-hot core that billows out into orange flame, then cools to red and leaves smoke. The shock ring should be brief and the embers should streak outward. Explosions are shown constantly in play, so they should look punchy. The output must stay deterministic for a given seed.

Right now `fireball` grows a radius R from 0.18 to 0.90 of reach along an ease-out curve. It distorts the distance with one fbm field and turns that into a density. Heat is density times (1 − t)^1.2 times a mild falloff from the centre, then pushed through the heat ramp. Smoke is added in proportion to density. A ring sits at R·1.15 + 0.05 with a Gaussian width of 0.05 and lasts until t = 0.7. Nine ember dots, drawn with `glowAt`, fly outward until t = 0.8. Every term is smooth and radially symmetric apart from the single noise field. That is why the result looks like a glowing disc rather than a turbulent fireball, and why the ring and dots linger well past the initial flash.

The fix is to retune the one function, not to add new passes. I start R larger, at 0.28, and raise the ease exponent to 2.5, so the first frame already shows a sizeable core. I add a second, finer fbm layer, `billow`, seeded with `st.seed + 5u` and scaled into roughly 0.55–1.45. It multiplies the heat so the flame has lumpy, brighter and darker lobes. Raising density to the 0.7 power flattens the core toward full heat, which gives the white-hot centre. The time factor becomes max(0, 1.3 − 1.15t). Early frames overshoot into the top of the ramp, and the heat cools steadily to a small residue at t = 1 instead of dying off along a power curve. I lower the early smoke term to 0.08 so the first frames stay clean, and let smoke build to carry the later frames.

The ring becomes a short shock flash. It only exists while t < 0.4, sits further out at R·1.3, is narrower at 0.035, and is coloured higher on the ramp at 0.85. I considered simply shortening the old ring. But its offset and width were what made it read as a halo rather than a shock front, so I change all of them together.

For the embers, a round `glowAt` cannot streak, so I drop it here. I rotate into each ember's radial direction and use an anisotropic Gaussian, 0.012 across and 0.05 along, which draws a short streak pointing away from the centre. There are eight embers now, and they fade out by t = 0.65 with a stronger gain of 1.5. The speed spread changes to 0.6–1.0, and reach now scales the radius before the cosine and sine rather than after, which gives the same positions.

On edge cases, heat can exceed 1 early. It is clamped before the ramp lookup and after the alpha multiplier of 2.2, so nothing overflows. The clamp on the time factor keeps heat non-negative even if t were to run past the point where 1.3 − 1.15t reaches zero. `c.a` is still forced to 1 at the end. No new randomness is introduced, since both noise fields come from `st.seed`, so frames remain reproducible.

I should probably look at whoever builds the flame or explosion sheets, to check the bigger start radius still fits the frame. Tests should keep confirming that the frames have content where the game reads them and that a second run writes identical bytes. It would also be worth checking that early frames are brighter near the centre than late frames, because that is the core behaviour this change is meant to produce.